In the Win32 backend's open path, the local flag that decides when read-only, hidden or system attributes refuse an open is named as if it only meant links. It also covers directories, which misleads readers. The condition should read plainly, with behavior unchanged.

Today the open path reads the attributes with GetFileAttributesW and sets a flag called `link` when either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT is set. It then returns kErrAccessDenied only for a valid, non-link entry that carries one of the refused bits. Those are FILE_ATTRIBUTE_READONLY, plus HIDDEN and SYSTEM when the mode is OpenMode::Create. The name is wrong for a directory, which is not a link. The negation in the check also makes the intent, "only plain files are refused", harder to see.

I'll name the positive case instead: a flag that is true when neither bit is set, used directly in the condition. This is the exact complement of the old flag, so every path keeps its result. That includes INVALID_FILE_ATTRIBUTES, which the separate comparison still excludes. No callers change. Existing tests for read-only, hidden and system refusal, and for directories and reparse points passing through, should keep passing unchanged.